Wi-Fi handling has two faults. A network whose join is still in progress already shows as the one in use. A WEP network is reported with WPA-PSK security, so it gets the WPA password rules and a WPA-style profile. The page should mark a network in use only once the join has finished. WEP networks should be reported as WEP, so the right key rules and profile apply.

Right now `access_points` adds a device's `ActiveAccessPoint` to `in_use` for every Wi-Fi device, whatever the device's state. It does the same for any active connection's `specific_object` on older services. NetworkManager fills these in as soon as activation starts. Because of that, a network being joined, or one whose join is about to fail for a bad secret, looks connected. I gate the device path on `device.state == kDeviceActivated` and the active-connection path on `active.state == kActiveActivated`. Gating both paths matters, because otherwise the older-service fallback would still report the half-joined network.

`security_of` maps privacy-without-WPA to `security_wpa_psk`. WEP then inherits the 8-to-63 length rule, and the WPA profile is probably wrong for it too. I return the new `security_wep` value from the header. That means the passphrase check takes the security kind and the join path writes WEP key settings. I still need to check any other callers that switch on the enum.

Tests should pin down several cases. An access point on a device that is still activating is not in use. A WEP access point reports `security_wep`. A WPA network now accepts a 64-digit hexadecimal key.